When vistrel-send is ended from outside, whether by Ctrl-C, a kill or a closed terminal, it dies on the spot. A download in progress stops without the download being stopped, the serial port is left open with its lock file behind it, and the temporary folder from the compile stays on disk. Scripts and tests that stop the tool then find the port locked or litter left over. The tool should shut down cleanly on these signals: stop the download, close the port, remove its temporary files, say why it stopped, and exit with the usual shell status for that signal.

Today main in vistrel-send sets up the offscreen platform and the QApplication, parses the command line, compiles if needed, opens the given port and runs the download engine under app.exec(). Once the event loop returns, it closes the link and maps downloadSucceeded() to the exit status. No signal handling is installed, so a SIGTERM, SIGINT or SIGHUP takes the default action and kills the process in the middle of whatever it is doing. Nothing after app.exec() runs, and no destructors run either.

The project already has QuitSignals, which turns these signals into a Qt signal on the GUI thread. Its deferUntilHandled() holds them back until a handler is in place. Going by the header, it now covers SIGHUP too, which is what handles the closed terminal. I call deferUntilHandled() first thing in main, create a QuitSignals after the application, and on emitQuitRequested record the signal number and quit the loop. I prefer this to a raw handler of my own because it keeps the handler limited to writing to the pipe and sends everything through the normal exit path.

A signal can arrive at several points. During the compile, no event loop is running yet, so I process events once before opening the port and exit straight away if a signal came in. Between app.exec() starting and the zero-delay timer firing, the timer callback checks the flag and does not begin the download. After the loop ends, I stop the tick. If a signal ended the loop, I disconnect emitSetStatusBar, because the abort would otherwise report the failure as if the display were at fault. Then I call abortDownload(), close the link, show an "interrupted" status line and exit. A small helper, stopped(), prints the reason and returns 128 plus the signal number, following the shell convention.

A test should send SIGTERM during a download against the display simulator. It should check for exit status 128+15, that the port lock is gone so a second run can open the port, and that no temporary folder remains. A second case should send the signal before the port is opened.